The Turkish, Vietnamese, Simplified Chinese and Traditional Chinese catalogs are not in the registry that drives catalog rule checks. Their problems therefore go unnoticed. Register all four so they get the same checks as every other translated catalog.

Right now kAllCatalogRules lists pointers to each catalog's CatalogRules, ending with sv_se::kRules, and each entry comes from an include of its rules header under ui/l10n/catalogs. The comment says a catalog is checked once it is listed here. So any translated catalog left out of this array is never checked. That is the gap for tr_tr, vi_vn, zh_hans and zh_hant. I'll include their four rules headers next to the others and add &tr_tr::kRules, &vi_vn::kRules, &zh_hans::kRules and &zh_hant::kRules at the end, keeping alphabetical order. Registration is opt-in through this list, so appending entries is all this file needs.

The rules headers probably need to exist and define kRules in matching namespaces. If they don't exist yet, they have to be written alongside this. The Chinese entries deserve a look, since script-based tags differ from region-based ones like sv_se. A test that iterates the array should now cover all four catalogs and fail on a real violation in any of them.